The query-plan test checks that the SQL the reader and catalog programs run when a section is selected never gets an automatic index or a scan inside a loop, on every layout makebook writes. It does this against its own copies of those statements, typed in as string literals. If a program changes its query, the test still passes against the old text, and the programs could plan badly without the test noticing. The test should check the exact statements the programs issue, so it cannot drift away from them. The benchmark has the same problem and should be fixed the same way.

Right now the plan test holds a set of literal SQL strings. kSectionDocs is the section's documents for data id 3, and kAllDocs is the walk over all documents in section order. kReaderQueries and kCatalogQueries are arrays of const char pointers: the data row at absindex 2, the section documents, the section pictures, and for the catalog the section table. Queries() copies whichever array fits the parameter's BookKind into a QList of const char pointers. The tests then turn each one into a QString before calling Plan and stream the raw pointer into the failure message. All of these are hand copies of what the reader's OpenSectionQueries and the catalog's form build with QStringLiteral(...).arg(...). Nothing ties the two together, and that is the real gap.

The programs are moving their SQL into small builder functions. book::SectionRowSql and book::SectionDocumentsSql are shared. The reader has its SectionPicturesSql with ORDER BY img.absindex, and the catalog (namespace vitrane) has its own SectionPicturesSql and SectionTableSql. The test should call exactly these with the same ids it used before, 2 for the row and 3 for the section. Then any later edit to a program's query is planned by the test automatically. I include book/BookSql.h, catalog/CatalogSql.h and reader/ReaderSql.h. The reader's picture function lives in folistra, so the test names it folistra::SectionPicturesSql. That is a different function from the catalog's, and this matters because the two statements really do differ in their ORDER BY.

Because the builders return QString, static const char arrays no longer work. I replace them with two small functions, ReaderQueries() and CatalogQueries(), each returning a QStringList. Queries() shrinks to a ternary on GetParam().kind. The loops in NoQueryBuildsAnAutomaticIndex and EveryJoinFollowsAKeyOrAnIndex iterate over const QString references and pass sql straight to Plan. Failure messages need sql.toStdString(), since gtest does not stream a QString directly.

kAllDocs stays a literal. Neither program exposes that walk as a builder, and the benchmark keeps it inline as well. The comment should say it is the search's text. The direct uses of kSectionDocs are in the test that a section's documents come back on every layout, in the PlansBudget re-plan check, and in the keyed-plan assertion about "doc USING INTEGER PRIMARY KEY". Each becomes book::SectionDocumentsSql(3), so kSectionDocs goes away. The expected values stay as they are: one record with doc.id 102, and a two-row plan for the section query. If a builder's text ever changed shape, for example with an added join, those assertions would fail. That is the point.

One subtlety is that the section row query is built with absindex 2 while the document query uses id 3. This keeps the old pairing, so the fixture data still matches. I should confirm that SectionRowSql and SectionDocumentsSql produce the same text as before, or at least text that plans the same way. Otherwise the EXPECTs about plan shape could shift for reasons unrelated to this refactor.

The benchmark gets the same treatment so that it measures what the programs actually run. It drops its local Reopen helper in favour of TADOQuery::Reopen and calls the same builders for the reader and catalog branches. The test itself needs no new cases. It should still pin down three things. No section query, reader or catalog, gets an AUTOMATIC index on any layout. On the keyed layouts, no join scans inside a loop. The all-documents walk avoids a TEMP B-TREE sort.